The "读取配置" (read configuration) button in both the item window and the main mob window does nothing. It sits there disabled. Users want to open an existing config entry, edit it in the sheet, and save it back into the same file instead of only generating new files.

Today the item window's control table declares "超级按钮5" with no member binding and a trailing true, which probably marks it as a disabled placeholder. The main window's "超级按钮14" is declared the same way. The ItemWindowControls struct has no member for it, so the window cannot connect a handler. I add an openConfigButton pointer between previewButton and generateButton and bind it in place of the nullptr and true. The rest of the spec stays as it is: name, caption, position 592,232, and size 50×24.

The window then connects the button to an open handler. Once an entry is loaded, generating writes back into the loaded file. Clearing and closing must first ask about unsaved edits and then forget the loaded entry. The existing test that expects the button to be disabled has to go. New tests should check that the button is enabled and that a loaded entry saves into its own file.